Measuring and drawing a bracket token each repeat the same code. Both split the bracket text at its comma, decide whether limits stand at the closing bracket, and compute the glyph height and font size. The quote stripping and the matrix cell walk are also written out inline. If these copies drift apart, the brackets drawn will no longer match their measured box. Each of these steps should have a single shared definition, and nothing visible should change.

Today MeasureBrackets and DrawBrackets each work out the same things from m_text and the options. They find the comma and split it into open and close text. They set limits when m_list2 holds two tokens. They raise the height to 1.3 times tmHeight plus one when there are limits and the content is not taller than that, and they scale the font size by m_scale. I want one const member that returns these five values in a small struct. Measuring can take them with a structured binding. Drawing should keep the named struct, because its glyph lambda captures by reference, and capturing structured bindings is awkward. The TK_QUOTED case in drawing strips quotes by hand, while a file-local Unquoted in the measuring file does the same thing. I am moving that helper out of the anonymous namespace and making it a static member so both files share it.

The matrix cell walk goes into a template member that takes a visitor. A space token ends a column only if that column already has a cell. Column and row can pass MatrixLimit, so the visitor has to do the bound check. Inside the lambda, the old continue becomes return. Tests should pin bracket extents with and without limits, empty close text, quoted text missing a closing quote, and matrices with repeated spaces.